The e2e test helpers each repeat the same code for building an argv and exec'ing a program in a forked child. That covers the CLI timing helper, the CLI diff and transfer fixtures, and simulator spawning. Any fix has to be made in several places. I want one shared way to do this, with the same behaviour in every caller.

Right now TimeCli forks, sends stdout and stderr to /dev/null, and then builds an argv by hand. The argv is the program path followed by each argument as a char* cast from the std::string storage, ending in nullptr. It then calls execv and, if that returns, calls _exit(127). The CliDiff and CliTransfer fixtures and SpawnSimulator carry the same block word for word. Each copy has its own path string or parameter in front. I'll move the block into a shared e2e header as ExecProgram(program, args) and have every child branch call it after its own setup. The dup2 calls, the BecomeUnprivileged check and the putenv calls stay in each caller. The helper itself handles only building the argv, exec and the 127 fallback.

The helper must take the strings by reference while the child builds the char* vector. It must not return, so callers can drop their own _exit. Failure still has to come out as exit status 127. I'll check the includes, since this file no longer needs to build the vector itself. A test should confirm that a missing binary still reports status 127 and that arguments arrive in order.